The selected quantity set is turned into an index into a row's price sets by bare arithmetic, repeated in several places. If the setting is out of range, rows are read out of bounds. Every place that picks a row's price set should share one bounds-aware conversion.

Today `applyRules` and `record` both reach into `row.sets[request_.quantitySet - 1]`. Another file's `takePriceSet` does the same. Each one assumes `quantitySet` is 1-based and already in range, and none of them checks. A zero or oversized value from the request would index outside `sets` with no guard. And since the conversion is written out by hand each time, the copies can drift apart. I want one helper, `priceSetIndex`, that owns the mapping from the user-facing set number to an array position, so every call site gets the same index.

I'm not sprinkling bounds checks inline at each site, because that would just duplicate the logic the helper centralises. The helper's exact behaviour for out-of-range input (clamping or otherwise) still needs deciding, and it has to stay within the length of `sets`. Any other `quantitySet - 1` occurrences in the project should be found and switched too. Tests should pin down that set 1 maps to index 0, that the top valid set maps to the last slot, and what zero or too-large values produce.